When a control dropped onto a drop site is deleted, the site looks empty again. With nothing selected, a later drag onto that place still behaves as if the place were occupied: it asks the user about it and does not cover the place the way free space is covered. After the delete, such a place should act exactly like an empty one.

Today takesSiteDrag casts the drop-site object to WWidget and accepts the drag onto the site when childControl() is set, or when the model has a drop site. After the held control is deleted, childControl() apparently still reports something: the site looks empty, but the drag is still treated as landing on an occupied place. So the check has to ask whether the site really holds a control that is still shown. I want that answer to come from the drop site itself rather than from the generic widget, so I cast to WDropSite and call holdsShownControl(). I prefer this to patching things from the delete side, because other paths that empty a place then get the same answer.

WDropSite and that method still have to exist or gain this behaviour. The widget-level childControl() probably stays as it is for other callers. The test fills two places of the same kind, deletes the control in one, and clears the selection. Dropping on the emptied place must then ask nothing, add exactly one control to the panel, and leave that control with no dropSite(). It should run for both a mute place and a fader place.